Two problems exist today. A save that is killed partway leaves its temporary file behind. If nothing ever saves that name again, as with a dead run's autosave, the temporary is never removed. Also, writing to /dev/stdout while output is redirected to a file replaces that file, so the command's own output is lost. Start-up should clear such leftovers, and a redirected standard stream should be appended to, not replaced.

Right now stale temporaries are only swept by RemoveStaleTemps for the one name being saved. TempOwner rejects any entry whose non-empty prefix differs from that name. A killed autosave belongs to a run that is gone, and that run's file name is never saved again, so its "<name>.rvsave-<pid>-XXXXXX" stays forever. I'll let an empty name mean "any file" in TempOwner. I'll expose a folder-wide RemoveStaleTemporaries in the header, and the restore-offering code can call it at start-up. Temporaries of live processes must survive, and so must unrelated files like "autosave-1.rvsession.notes".

For the second problem, /dev/stdout resolves to a regular file, and the writer currently treats that like any target and replaces it atomically. Before that path runs, I'll compare the file's device and inode against fstat of fds 1 and 2. On a match, I flush the matching stdio stream and write directly through a CLOEXEC duplicate of the descriptor, so buffered output comes first. Tests should check that the file ends up holding "result line" then "log line", with no temporary left behind. They should also cover the start-up sweep, using a forked child that is killed mid-write.